When an import stores every line but the declaration's summaries cannot be rebuilt afterwards, the run is marked as a failure like any other. Afterwards nothing shows that the data is all there and only the summaries are stale. Callers and the UI need to be able to tell this case apart, and each run should start with that state cleared.

Today, in ImportaArquivo, when the summary rebuild returns a message (resumos is non-empty), the code calls d.MarcaFalha() and sets m_erroImportacao to a message saying the summaries could not be redone and the imported data stays. The data object keeps booleans like Interrompido, Terminado and NadaGravado, but none of them records that every line went in and only the summaries are missing. Anyone reading the state afterwards sees a generic failure. Parsing the error string to tell the cases apart would be fragile, so I am adding a dedicated boolean, ResumosNaoRefeitos, to TArquivoDados next to NadaGravado.

I set it to true on that summary-failure branch, right after MarcaFalha, so it means the same thing as the error text. A stale true from an earlier file must not leak into the next run. So I reset it in ImportaArquivo beside NadaGravado = true, and also in PreparaAnalise, which resets the other flags. The code that reads the flag, probably the UI or the facade, still needs a look to decide how it reports this case. A test should check that the flag is set only when the summary rebuild fails, and that it reads false again after a later run that succeeds or fails in some other way.